A starting process gets its data areas zero-filled and nothing more. File record areas do not start from the file's INITIAL image. Work fields do not start from their declared constants. The predefined fields stay blank: process identification, user and database in use, run location, and the application in use. An invocation that names a query gets no query block, so the query cannot run. On top of that, releasing a process's data leaves the break table and the process-file buffers allocated. Processes should start with their declared initial values and predefined fields set, and they should release everything they hold.

Today `pi_shr_data` allocates each data area. When the caller hands a value down at this reach and this process class receives it, it copies that value in, then zeroes whatever the copy did not reach. Nothing else initialises an area. After the loop it builds only the constraint block. `pi_free_data` frees the areas, the constraint block and the profile, but not a query block, the break table, or `pcf_buf1`/`pcf_buf2`. So the module's own initial values are simply never applied.

I want a per-area initialiser that runs before the handed-down copy, so the caller's value still wins. It zeroes the area first. It acts further only for whole areas (`sub == 0`, `kind == 0`) of a loaded module, matched by the id `aclass * 1000000 + number`.

For `source == 1` it looks up the compiled file reference whose record area is that id. It takes the INITIAL image through `fm_cache`, copies at most the record length, and hands the image back with `fm_uncache` at once. For `source == 2` it finds the work field and copies its constant into every occurrence, with `occurs` of zero counted as one. Keys at or above `kComCnstBase` come from `com_cnst`; smaller keys come from the module's constant file. If an occurrence is longer than 255 bytes and its constant is all blanks, the whole area is blanked. A missing reference record is a `sys_err`.

One consequence I accept: when the caller hands down less than the area size, the tail now keeps the initial value instead of zero.

For reading the reference files I use a small template that collects record pointers first and calls back afterwards, the same pattern `pi_open_fi` uses. That way the callback's file manager calls cannot disturb the fast read.

Next, I fill the predefined fields once the areas exist. Area 13 always gets the invocation's app, version, type and name. A subprocess (`kind == 0`) stops there and keeps the rest as its caller has it. Otherwise:
- Area 5 gets the user id, plus the user's name and profile when the user is found.
- The database comes from the parent's area 5, or else the parent's area 9 current database; else the start-up database; else the user's own.
- A non-blank database that cannot be found is a `sys_err`.
- Area 9 takes the database, `db_opts` from the phase of the database-application record (2 when there is none), and the PCB's language.
- Area 11 takes the process's own application unless it is a system application. In that case it takes the database's application, or else the user's with version "00".
- For `kind == 2`, `rt_dflt_disp` runs before the language is set.

The query block is built after the constraint block and sits at the head of the chain, with `next` pointing at it. It exists only when `query_app` is non-blank and the process is not in automatic mode. Its version prefers area 13's over the invocation's. `level_events` is set for types 3, 4 and 7. Its scope is the process pool's, since every PCB's areas come from that one pool.

On release, I free the query block and reset the break table and its count; a helper that does this also serves as the place a report's break table is rebuilt. I also free both process-file buffers.

Tests should pin down several things:
- A record area starts with its file's INITIAL image, and a work field with its constant repeated per occurrence.
- A handed-down value overrides the initial value.
- Area 13 carries the invocation's identity, and area 9 and area 11 follow the database rules.
- Only an invocation naming a query, outside automatic mode, gets a type 3 block.
- A report process's break table stays empty.
- After release, no PCB remains.